When someone refuses to unlock the desktop keyring, the credential store treats the read as a plain missing entry and keeps going back to the service. The app should stop asking for the rest of the run and keep secrets in memory only. The read wait should run against the platform clock so tests can drive it.

Today the header comment says a read of an unseen account waits a "bounded time" for the secret service, and a service that does not answer counts as missing. serviceAvailable() only turns false once the service is found missing. A dismissed unlock prompt is different. The keychain library reports it as an entry that is not there. So the store can't tell a refusal from an empty keyring, and it will probably prompt again on the next read or queued write.

I'll keep the header in step with the new behaviour. The read limit becomes 120 s measured on the platform clock, which a test's virtual clock can move. A read that finds its entry still locked, or a change answered as denied, now counts as a refusal. After that the store keeps to memory for the rest of the run and drops the writes still queued for the service. serviceAvailable() also turns false after a read that passes its limit or a refusal. To tell a refusal from a missing entry, I plan to check whether the entry is still locked after a read finds nothing. Tests should pin down a few things. A refused unlock shows no second prompt. Queued changes never reach the fake service. serviceAvailable() turns false. And a read held past 120 s of virtual time counts as missing.